The broken-write hook is set apart from the pipe. The link calls `on_broken` on the writer on its own, separate from installing the pipe. A write can therefore reach a freshly installed pipe before any hook is in place. A hook left over from an earlier link may also fire for a later pipe. What is wanted is for each pipe to carry its own hook from the moment it enters the slot. The hook should run at most once, and only when a write on that very pipe breaks off.

Right now `PipeWriter` keeps one `broken_` function beside the slot, set through `on_broken` under `mutex_`. `install` only swaps the pipe. When `break_off` empties the slot it moves `broken_` out and runs it. The hook is writer-wide, not per pipe, and two things follow. There is a window after `install` where a write can break off with no hook set, so the link never ends. And a hook set for one pipe outlives that pipe: a later pipe that breaks off could run it, while a pipe cleared normally leaves it in place.

I want the hook to live on the `Slot` next to the `PipeStream`, given to the `Slot` constructor by `install(pipe, on_broken)`. Then `break_off` moves `slot->on_broken` out while holding the mutex. Moving rather than copying keeps it free of allocation, which matters because break-off must work when memory is gone. A pipe that leaves through `clear` or a later `install` simply retires its slot with the hook unrun.

I could instead keep `on_broken` and ask callers to order it before `install`, but that leaves the contract fragile, so I'm dropping the separate setter and the `broken_` member. The header comment needs to say the hook runs at most once, on the breaking thread, after the slot is emptied and pending calls have failed, and must not block. The link code that used the setter probably needs to pass its hook at install, and the `WiredWriter` test helper should forward one. Tests should pin that the hook fires once on a broken write, even when allocations fail, and never for a pipe that left the slot some other way.